Rearranging a large outline is slow. After a rearrangement, every kept index is handed back to the model, even when its entry stays on the same row. With tens of thousands kept, this costs real time. Only entries that actually move should pay that cost.

Right now `rearranged()` takes the whole `persistentIndexList()`. It maps each index through `entryFor` and `indexFor` to the entry's new index, then passes both full lists to `changePersistentIndexList`. Every index handed over is taken out of the model's table of kept indexes and put back. A large outline keeps many of them: expanded entries, the selection, the current entry. So the cost grows with every one of them, not just with the ones that moved. Since every entry stays under its parent, only the row can change. I can compare `index.row()` with `entry->row()` and skip the index when they match. Then I build before and after only from the ones that differ, and I call `changePersistentIndexList` only if any are left.

The comment above the function should explain this filter. `layoutChanged` with `VerticalSortHint` is still emitted in every case. A test should rearrange a model with several expanded or selected entries, some that move and some that don't. It should check that every kept index points at its own entry afterwards.